When the boot loader records the installed image (length and sha256), it writes a temporary file beside the installed record by opening whatever already sits under that name. A leftover file or link there gets written through. It also renames the temporary file into place even when the write failed. The record should always come from a freshly made file, and a failed write should never replace the last good record.

Right now boot_loader_run calls std::fopen on installed + ".tmp" with mode "w". That truncates whatever is already at that path and follows it if it is a symbolic link. It then ignores the result of std::fclose and renames unconditionally, so a short or failed write can still become the installed record. fill_new_image in another file is getting the same treatment, and I want the two to behave alike. So I unlink the temp name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That way the file is always new and never reached through a link. I wrap it with fdopen so the fprintf stays as it is. I could keep std::fopen with an "x" mode, but that gives no O_NOFOLLOW or close-on-exec, so the raw open is the clearer choice.

Edge cases: if open fails, nothing is written and the old installed record stays. If fdopen fails on a good fd, I close the fd myself, which probably leaves an empty temp file behind for the next run's unlink to clear. If fclose fails, I remove the temp file instead of renaming it. clear_flag and the message still run either way, as before. A test should put a symbolic link, and separately a stale regular file, at the temp name, run boot_loader_run, and check two things: the link target is untouched, and the installed record holds the new length and sha256.